When a backup succeeds but the engine has something else to report, such as an earlier backup found damaged or old backups that could not be deleted, the user never hears of it. A successful run looks clean. Scheduled runs should show this in a balloon, and manual runs should show it in the success notice.

Today the engine interface only hands back a result code and GetErrorText for failures. Schedule::runFinished emits runFailed when the code is non-zero and the run was neither closing nor cancelled, and a manual success only sends the success notice. So any side remarks the real engine produces after a successful run are dropped. I'm adding RunNotices() to the engine interface. EngineAdapter forwards it to the real engine's LastRunNotices. Schedule emits a separate runWarned signal when the code is zero and the notices are not empty, and the main window wires that signal to ShowBalloon as well. A separate signal keeps the failure meaning of runFailed intact.

In this test engine I need a matching implementation. It stores a string in State next to the histories, behind the same mutex, because runs happen on another thread. It returns an empty string until setRunNotices is called. The schedule timer test should pin down two things. A successful run with no notices shows no balloon. After setting a notice, the next tick shows exactly one more balloon carrying the full warning text.